The engine class carries a long list of pass-through getters: save data, event handlers, single event blocks, the debugger text, modes, key config, mode switches, sound, stage, default font, log settings and macro files. Each one forwards to a collaborator the engine already owns, and this makes the engine's interface wide and hard to change. The accessors are being trimmed, so the tag event tests must reach the same state through the engine's shared collaborators. They have to keep checking exactly what they check today: layer records, push handlers, mode event blocks and the trace used in failure messages.

The tag event tests read the engine's internals through several dedicated getters. `GetSaveData().GetLayerRecords()` checks that a handler tag for a missing layer records nothing. `GetEventHandlers().push` counts the key handlers before and after `SaveAndLoad`. `GetEventBlock(EVENT_HIDE_IN)` and `GetEventBlock(EVENT_BACKLOG_OUT)` inspect mode event blocks. `GetEventHandlers().dirchg` checks the direction-change block. `GetDebuggerText()` adds the trace to a failed assertion. Once the engine stops exposing these one by one, these call sites no longer compile, so every one of them has to move to the services bundle the engine hands out through `GetServices()`.

The other tests being migrated at the same time set the pattern, and I follow it so the suite reads one way. Save data sits behind a pointer, so it becomes `GetServices().saveData->GetLayerRecords()`. Event handlers are a plain member, so they become `GetServices().eventHandlers.push` and `.dirchg`. The debugger trace goes through the free helper `DebuggerText(Engine())`, as the status machine and stage tests already do. I could add a thin wrapper in the fixture for each old getter, but that would just rebuild the wide interface inside the test code, so I write the paths out directly.

The one spot that needs thought is `GetEventBlock(EVENT_X)`. It was a lookup by event id, and I replace it with `eventHandlers.modes[EVENT_X]`. The save test already indexes `modes[EVENT_HIDE_IN]` for the same block, which probably confirms that `modes` is the storage the old getter read from. I still need to check that indexing it gives the same block the getter returned. I bind `out` as a const reference, so I also need to check that `modes` is indexable in that context, probably as an array or an operator that doesn't insert. In the missing-layer check I keep the `count("nothing") == 0 ||` guard ahead of the `["nothing"]` lookup. That way the test stays correct whether the record map simply lacks the key or holds an empty entry, and the meaning of the assertion stays the same.

Nothing about behaviour changes here. The expected values stay as they are: one push handler, kept for key 13, and still one after save and load. The backlog-out block is still named "setonbacklogout" and still carries file "main.iet". The hide-in and direction-change blocks are still emptied by their delon tags. The custom failure messages keep their text. The `DebuggerText` helper has to hand back the same text the old getter did, and since other tests call `.clear()` on its result it probably returns a mutable reference. Beyond this file, the save, status machine and stage engine tests get the same rewrite, and the engine header loses the forwarding getters.

As for verification, these tests already pin down the behaviour that matters. If they pass unchanged against the new access paths, that shows the services bundle exposes the same objects the removed getters did. That includes the push map surviving a save and load, and mode blocks getting their file attribute filled in from the current file when only a label is given.